The dictionary code still uses cryptic names that nobody can read without a glossary. The type is tRQNDictionary, its entries are TKbItem with one-letter fields such as n for the word and d for the definition, and the header is called KnowledgeBase. The windows have the same problem, for example TfrmMain and Tfo. The benchmark that compares dictionary loading with plain file reading should use readable names like every other caller. Its behaviour and what it measures must stay exactly the same. Only the naming should change, so the code is easier to read and maintain.

This benchmark builds a generated dictionary of 1,000,000 items and measures loading it, plus "Common Words" when that is staged, against a plain file read. It includes words/KnowledgeBase.h and works through tRQNDictionary, TKbItem, and the fields n and d. The generator fills a random word, a definition of several random words with a comma every fifth word, and sets an attribute on every tenth item. The measurement functions call loadFromFile and then touch items().count() or add up the word lengths.

The dictionary header is becoming words/Dictionary.h. The types are becoming Dictionary and DictionaryItem, with the field names word and definition. Once that happens this file stops compiling, so it has to follow. I am not adding aliases that keep the old names alive. That would just spread the confusion further, and the other callers, such as the word test helpers and the main-window test, are moving to the new names together with this file.

Only names change here. The random sequence, the counts, the lengths and the attribute setting stay as they are, so the generated file and the measured bytes keep their current size and shape. The calls to loadFromFile, items(), add(), set() and count() keep their names. The lines that use std::make_unique for the fresh-load case only need the new type name. The item's other fields, which are becoming extraA and the like, are not touched in this file, so nothing else here needs to change. Anything else that still includes the old header probably needs a look as well. That includes other benchmarks and the tools that build the staged dictionary.

No new test is needed for a rename. What matters is that the benchmark builds against the new header and still reports bytes processed the same way, so loading can still be compared with the one-third-of-read-speed floor. The existing words tests are moving to the new names for their sample dictionaries together with this file, and check that saving and loading round-trip. If they pass, that is good evidence the renamed fields map to the same stored data.